The screen capture overlay only covers the primary monitor's desktop window, and it assumes screen coordinates equal window coordinates. On multi-monitor setups, especially when a monitor sits left of or above the primary one, the capture should span every monitor. Cursor tracking and detected-window highlighting should line up correctly there too.

The capture window is going to cover the whole virtual screen, whose origin can be negative. The selection will then keep its screen and monitor areas in window coordinates, translated through a mapping anchored at the virtual screen's top-left. In this file two places still take raw screen coordinates. OnDetectionResult takes the detected window's rectangle, which is in screen coordinates, and builds insets against GetScreenRect(). ResetSelection reads GetCursorPos and sends that point as a synthetic WM_MOUSEMOVE. Both stay correct only while the virtual screen starts at (0,0). Once a monitor has negative coordinates, the detection frame and the cursor position are both off by the origin.

The fix is to pass both values through selection_.Mapping().ToWindow before they are used. This matches what OnSetCursor and the magnifier will do, and it is better than subtracting the origin by hand in each place. Any other code that reads GetCursorPos or screen rectangles probably still needs a look. A test should put a monitor at a negative origin and check two things: that a detected rectangle turns into the same insets as a selection dragged over it, and that the reset mouse-move lands where the cursor really is.